When a game ends, the crash server queues its clean-up on the thread pool. If the server is destroyed while that clean-up is still queued, the destructor waits a while and then goes on to free everything. The clean-up can still run later, against a server that no longer exists, and may even report the game's exit to the embedding application's callbacks. Destroying the server must stay bounded in time, and a clean-up that runs late must find out its server is gone and do nothing. A test should prove both.

Today the destructor polls PendingCleanups in a Sleep loop for up to 10000 ms and then deletes the remaining clients. Nothing stops a work item that has been queued but not yet started. If the pool is busy, the item starts after the loop gives up, and it then reads its server and client records after they have been freed. It could also call the exit callback on an object that no longer exists.

I don't want the destructor to wait forever, because a starved pool would then hang shutdown. So each clean-up gets a small record that holds its server pointer. A lock owned by the process, CleanupGate, guards that pointer and the server's list of queued clean-ups. It has to belong to the process rather than to a server, so that a late clean-up can still take it after the server has gone. When the destructor stops waiting, after kCleanupsBoundMs, it clears the Server of every clean-up that has not started. A clean-up that later finds a null server does nothing. In the same pass I'm replacing the other sleep-polls with waits on events that have bounds: one for the steps stopping and one for the pipe operation finishing.

The awkward part is testing this, because the pool has to be made to hold an item. I'll patch QueueUserWorkItem in the program's import table so it hands the real pool a wrapper. That wrapper waits on a release event, runs the real item, frees itself and signals that it ran. The test runs a game that registers and exits, and then waits until the clean-up is queued. It resets the server, which should return once the destructor's bound runs out, and only then releases the held item.

The test should check that the held item does run, so the wrapper really was reached. It should also check that the recorder saw no exits, which shows the clean-up did nothing for a server that was gone. The held events are manual-reset and live for the whole process, which is fine for a single test. The wrapper's own wait has a bound, so the pool is never stuck forever.